Before a recommendation is saved, the page checks whether one with the same reference and group already exists for the patient. This check reads the lookup response wrongly. It should look only at the first record set the server returns, so duplicates are rejected reliably.

In beforePost, RecommendationPage calls GetPesqNutrPaci with the key, reference, group, sex letter and coded age. It passes the result through hostfw::CheckResultServ and hands the whole payload to records::decodePacket. The duplicate test then depends only on whether existing.rows is empty and on isNew. If isNew is true and rows exist, the page focuses kReference and shows the "Refer_JCad" error. My guess is that this service's response holds more than one packet, or that the data sits inside a container. Decoding the payload as a single packet would then probably give wrong or empty rows, and the duplicate test would not fire.

I will take the packet at index 0 with the indexed accessor instead of decoding the entire payload. That matches how the other multi-packet responses are probably read elsewhere, which I still need to check. The edge case is a response that has no packet at all. The accessor should then return an empty Packet, not fail, so that rows.isEmpty() stays true. A test should pin down two things: an existing reference and group blocks an insert with "Refer_JCad", and an empty response allows the insert.